The main window cannot be made smaller than a fixed size. On a small screen, or at a large display scale, it reaches past the edge of the usable desktop and cannot be shrunk back onto it. A first start and "reset screen location" also use one fixed position and size, whatever the screen. Bounds saved on a bigger screen or at a smaller scale bring the window back partly off-screen. The window should always fit the screen it opens on, start at a size suited to that screen, and restore saved bounds only as far as they fit.

Right now the constructor gives the central widget a fixed minimum, kMinimumClient, and FormResize enforces that same constant. When the window is made smaller than it, FormResize grows it back to the menu bar height plus kMinimumClient. loadinifile takes settings.bounds as they are and passes them to setOuterBounds. ResetScreenLocation1Click passes Settings::kStandardBounds. Nothing in this path looks at the screen. The minimum, the first placement and the reset all come from design-time numbers, and stored bounds are trusted completely.

The board can now scale with its window, so the minimum no longer needs to be the design size. I want limitToScreen to find the platform::workArea of the window's screen and allow for the menu bar's sizeHint height and a frame. It then asks leastScale for the smallest scale that fits, and sets the central widget's minimum to clientFor of that scale. FormResize should read centralWidget()->minimumSize() instead of the constant, so both stay in agreement. limitToScreen has to run in FormCreate before loadinifile, because any bounds applied afterwards are checked against that minimum.

Before the first showing the frame margins are unknown. I could wait until the window is shown and then correct it, but that makes it visibly jump. So I use a deliberately generous guess, kLikelyFrame, with a tall title bar and borders, so that mistakes leave spare room rather than overflowing. placeForScreen uses the real windowHandle()->frameMargins() only when the window is visible and those margins are non-null. It chooses startingScale for the work area and places the window a few pixels in from the work area's top-left corner. The size it passes is the inside size, client plus menu bar, not an outer rectangle. That is why FramePlacement gets placeWindow, which adds the real frame once it is known. The existing place(outer) would fix the outer size using a guessed frame. Both the first start without a stored position (settings.boundsStored false) and the reset menu item go through placeForScreen. As a result, rememberedBounds stays null on a first start.

For stored bounds, withinWorkArea uses the screen at the bounds' centre. If the work area is empty, or the bounds already fit in both dimensions, it returns them exactly as stored; users who placed their window on purpose keep it. Otherwise it bounds the size to the work area and clamps left and top so the whole rectangle lies inside. The upper limit is work.right() + 1 - width, because QRect's right() is inclusive. The clamp range is valid because the size has already been bounded. Bounds that fit but sit partly off-screen are left alone. I restrict this to the oversize case the problem describes. If no screen lies under the centre, the work area probably comes back empty and the bounds pass through unchanged. That needs a check against workArea's handling of a null screen.

Secondary windows need the same treatment. SecondaryWindow::showOverMain should shrink any window larger than the work area, less decorations, into a scroll area. It should also clamp the centred frame onto the screen. The layout tests should compare the client against kDesignClient instead of kMinimumClient.

Tests should check several things. A first start leaves rememberedBounds null and writes no settings file. Stored bounds larger than the work area come back no larger than it and wholly on it. Bounds that fit come back unchanged. At scales such as 0.6, 1.37 and 2.5, every control stays inside its parent, and a seeded round played by clicks at the scaled positions ends with the same texts and cards as at the design size.